When the disk holding the work folder fills up while the data pack is being unpacked at start, the failure is not handled cleanly. A file that was only partly written can stay on disk and later be read as if it were complete, and the user is probably not told plainly that space ran out. The start should stop with exactly one message saying there is not enough disk space ("Diskmag nelze spustit: na disku není dost místa…"). Nothing from the pack should remain, and in particular no cut-short file.

Today `UnrarArchive::writeHeld` opens the target, writes the held data and returns `ERAR_EWRITE` if the write or flush falls short. The partly written file stays where it is. `UnrarArchive::extract` builds the made path after the library returns, but on `ERAR_EWRITE` or `ERAR_ECREATE` it does nothing to the file the library may have begun. So a full disk leaves a truncated entry that looks like a finished one. I want each write path to delete its own cut file. In `writeHeld` that means closing and removing on failure. In `extract` it means removing the made path on those two codes, but only for plain files: not when `header_.link` is set and not for a directory, since a folder or link there is not a truncated payload. I would rather do this per entry than count only on the work folder being cleared later, because the entry-level code is where a short write is known for certain.

The single, specific message and the removal of the whole work folder probably depend on how start-up maps these error codes to dialogs. That mapping still needs a look so that a write failure gives one disk-space message and not several.

The test needs a really small disk, so I mount a 64k tmpfs, which requires root. Without root it skips. A `qScopeGuard` unmounts even when an assertion fails, so `<QScopeGuard>` has to be included. The pack carries 200 KiB of hash-generated bytes that will not compress to fit. The test pins down that `startUp` fails, that exactly one dialog is shown with text starting with that phrase, and that the `work/Engine.tmp` path does not exist afterwards.